The main-window tests reach menu commands, toolbar buttons, and dialog controls through bare numbers. Examples are findChild by the string "32822" for Exit, "1100" for the login account field, and ControlOf(client, 1094) for the backup button. The same numbers are repeated in the command table and in the toolbar layout code. A reader cannot tell what a test is clicking. Renumbering a command means hunting down every copy, and a typo silently finds nothing. Tests should name each command, button and dialog control by meaning, and those names should be shared with the production code that assigns the ids.

Today this test file finds its targets by literal id. Menu actions are looked up with window.findChild<QAction *>(QStringLiteral("32784")) and similar calls, which depend on each action's objectName being its command number. Toolbar buttons are found with ControlOf<PictureButton>(client, 1059). Login and about-box controls use findChild with "1100", "1101", "1", or "167". The toolbar strip is found with 1002 and its picture with 1078. The data-driven reference test passes 32798 and friends as plain ints and then calls QString::number on them. None of these numbers is tied to a definition. If MainMenu or the toolbar table changes one, the test returns a null pointer and crashes instead of failing with a clear message.

The cause is that the production side also used raw numbers. MainMenu lists {32820, ...} and the toolbar strip keeps its own constexpr StripFrame = 1002 and Background = 1078. There is no shared vocabulary for tests to import. So I plan to give the ids names in one place next to the command table: MenuId for menu commands, ToolbarId for toolbar buttons, and ToolbarStripId for the strip's frame and background. MainMenu, MainToolbar and the strip's ButtonPlaces will use those names. The tests will then include CommandTable.h and ToolbarStrip.h and refer to MenuId::Exit, ToolbarId::Backup and the rest. For the dialogs, LoginForm and AboutBoxForm already seem to be the natural homes for AccountEdit, PasswordEdit, LoginButton, Picture and CloseButton, in the same way the tests already use CompanyForm::SaveButton and WaybillEntryForm::ReceiverBox.

I'm routing everything through ControlOf rather than keeping findChild with a stringified named constant. ControlOf already handles widgets here, and using one lookup helper for actions, menus and widgets keeps the tests uniform. That requires ControlOf to work for QAction and QMenu, probably by matching objectName against the number. I still need to check that its template accepts non-widget QObjects and that actions still get their id as objectName. The waybill entry test's listMenu/menuItem helpers move to the same pattern, with ListMenu and ModifyItem as names.

Several spots need care. The toolbar loop iterates an initializer list of ids declared as const int. If ToolbarId values are scoped enums, that won't compile. Likewise QTest columns declared as int need int(MenuId::...) casts when fed into the data rows. ControlOf<QAction>(&window, menuItem) must then accept a plain int as well as the enum. The backup commands test changes its "command" column from QString to int to match. The comparison of two entry windows' NumberEdit controls must still compare pointers, so ControlOf without a type argument has to return a QWidget* in both calls.

Other files change in step with this one: the command table, the toolbar strip, and the backup, goods-list, pickup and waybill-entry tests. Any remaining literal ids there should be converted too, or the goal of one definition per id is only half met. ExitCommand, which MainMenu uses today, will be replaced by MenuId::Exit. Anything else that still refers to ExitCommand needs a look.

The tests' behaviour should not change. hasTheMenuOfEveryCommand still compares the menu outline text, which includes the literal numbers such as "32818". That keeps pinning the real id values, so a renumbering through the names is still caught there. The lookups must still resolve to non-null controls. The reference-data rows must still open the right titled dialogs from both menu and toolbar.